The cloud restore dialog gets its backup list from the hosts logic by itself. It includes the hosts logic header and asks the global registry for a HostsLogic in order to read the clouds list and to call getClouds. Because of this, the account and restore code depends directly on the hosts module, and the dialog cannot be built or tested against any other source of backups. The goal is for the dialog to receive where the backups live from whoever opens it. Existing callers should still be able to open it from an anchor widget and get the same behaviour.

CloudDownload currently has a file-local helper that calls Registry::instance().putNew<HostsLogic>(). It is used in three places. The constructor subscribes to state().clouds so it can redraw the cards. The constructor also launches a detached coroutine that awaits getClouds() and shows a toast on failure, as long as the widget is still alive. showClouds() reads clouds.value() when it builds the cards. The dialog only needs two things from HostsLogic: a reactive list of SynV2 and a call that refreshes that list. The rest of its coupling to the hosts module comes from pulling those two things out of the registry.

I will define a small CloudBackups struct in the dialog's header. It holds a Reactive<QList<SynV2>> pointer and a std::function that returns QCoro::Task<Result<void>>. The constructor takes it and stores it as m_backups, and both showClouds and the subscription read through it. An alternative is to pass HostsLogic& directly. That would keep the header dependency I want to remove, and it would still require a full HostsLogic in a test. The struct only asks for what the dialog actually uses.

The coroutine needs some care. It is a lambda that is invoked immediately and outlives the constructor, and the widget can be destroyed while it is suspended. So I will pass getClouds into it by value as a parameter, not capture this or m_backups. The std::function then lives in the coroutine frame, and QPointer self still guards the toast. The clouds pointer has to outlive the widget's subscription. This is reasonable because the registry keeps HostsLogic alive, but it is a lifetime assumption worth writing down.

openCloudDownload becomes openCloudDownload(anchor, CloudBackups). To keep callers unchanged, I will add a one-argument openCloudDownload(QWidget*) in HostsPage that builds the CloudBackups from the registry's HostsLogic: the address of state().clouds and a lambda calling logic.getClouds(). Places that opened the dialog need to include the hosts page header, so the account side that uses it has to change its include. I still need to check every other caller. A test should construct CloudDownload with a local Reactive list and a stub getClouds. It should check that the stub is called once, that an empty list shows the "云端暂无同步数据" label, that setting the list redraws the cards, and that a failing stub after the widget is deleted does not touch it.